When a UI handler throws, for example saving or cancelling on the candidate edit page, or switching its tabs, the exception escapes into the Qt event loop. It is not shown to the user as an error message, and behaviour there is undefined, probably ending in a crash or a lost action. Errors raised by user-triggered handlers across the application's pages should be caught at the handler boundary and reported cleanly, and the application should keep running.

Right now TPageCandEdit connects ActionSave and ActionCancel straight to ActionSaveExecute and ActionCancelExecute. It also connects PCCand's currentChanged straight to PCCandChange. Anything these handlers throw, such as a database or validation error from the save path, unwinds into Qt's signal dispatch, which is not designed to propagate exceptions. I want one shared wrapper, widgets::guarded, in a widgets error_handler header. It takes the receiver and a member function and returns a callable that runs the handler inside a try/catch and reports the failure. Putting a try/catch inside every handler body would scatter duplicate error handling. A global override of QApplication::notify would not cover direct connections made with lambdas in the same way, and it loses the handler context.

The same wrapping goes everywhere a signal enters our code. That covers the other pages' actions, TBaseTab's append, delete and move actions, the main form's nav bar and tab bar, the deferred FormShow, and the list page's grid double-click and clear button. The wrapper has to forward signal arguments such as the tab index from currentChanged, and it also has to accept a plain lambda. A test should connect a guarded handler that throws, emit the signal, and check that the error gets reported while the event loop keeps running. A second test should check that arguments reach a handler that does not throw.